When a host's saved record (for example a long comment) is too long to send whole, the joiner receives a shortened copy while the host plays from its own full files. The two games can then show different texts. Both games should play from the same records. The host's own file must still keep the record whole.

Today `begin` decides from `hosting_` alone. The joiner always plays from a temporary folder that holds the records as the host sent them, and the host plays straight from `platform_`. Before sending, the host cuts each record to `kMaxRecordBytes`. When a record is longer than that, the host's game reads the full text and the joiner's reads the cut text, so they disagree. I'll give `begin` a `fromSent` flag. The host passes true only when some record was actually cut, and the joiner always passes true. The existing `HostsRecords` path then serves both cases. The `records_` member, the comments and `keepNewRecord`'s comment need rewording to match.

I could have the host always play from the sent copy. But making a temp folder when nothing was cut is needless. The flag has to be computed before the resize. The test should store a 3000-byte comment on the host, check that both games match, and check that the host's comment.txt is still whole afterwards.